CompanyChart, which reads DATATYPE and CODETYPE from ACCDEF1 to decide which chart of accounts the company uses, repeats the whole routine of opening the company database. It picks or creates a data module, connects, commits, and disconnects, and this is the same routine the column-existence check in the accounting update code already runs. Two copies of the same open-ask-close steps can drift apart, for example in how a missing data module or a failed close is handled. Both questions should go through one shared way of asking the company database, and the behaviour of each should stay as it is.

At present, CompanyChart takes the global DM, or makes its own TDM when there is none. It calls fnAccDatConnected with SystemDef.HOSTNAME and SystemDef.DataDir, and returns TChart::None if that fails. It then runs the ACCDEF1 query on IBQACC1, catching db::FbError and reporting it through HandleIBError with "z5UserDbUpdate033". Last, it commits IBTransactionDAT if a transaction is open and calls fnAccDatDisConnected, ignoring any std::exception at that point. CompanyColumnExists in the accounting update code does the same connect, commit and disconnect around a single fnExistence_Field call. The only real difference between the two is the question asked in the middle.

I plan to lift that shared frame out of CompanyColumnExists into accupdate::AskCompanyDatabase. It takes a std::function<void(TDM&)> and returns false, without calling the function, when the database cannot be opened. CompanyColumnExists becomes a one-line lambda, and CompanyChart passes its query as a lambda that captures dataType, codeType and read by reference. I choose a callback over a "connect" and a "disconnect" pair because the callback runs the commit and close after every ask that returns, and callers cannot forget the cleanup. A RAII guard class would also work, but it would need to carry the owned TDM and the throw-swallowing close, and a function call is less to add.

Edge cases need care. When the connect fails, the lambda never runs, read stays false, and CompanyChart still returns TChart::None. A db::FbError in the query is still caught inside the lambda, so the cleanup after ask still runs. Any other exception thrown from ask would skip the commit and disconnect, but the old CompanyChart code would not have run its cleanup on such an exception either. I ignore the bool that AskCompanyDatabase returns, because read already carries the outcome. The header needs <functional> and a forward declaration of TDM, and CompanyChart's file needs that header included. That include probably still needs a look.

A test should pin down four cases. With a reachable database and ACCDEF1 REC=1, the chart mapping stays the same as before, for example DATATYPE 1 or 3 taking the branch it takes now. With a failed connect, the result is None and the query is not run. NULL fields count as 0. CompanyColumnExists should still answer correctly, including the case where DM is null.